Today the grid's header widens a column only when its heading text does not fit, and it keeps whatever width is wider. Column widths therefore depend on when each header text changed and on the header's own history, not on one shared rule. Clicking a column to sort it can also clip the heading once the sort mark appears. The column widths should come from a single layout decision that also covers the cells' contents. For each heading, the header should report the narrowest width that shows the text whole beside a sort mark, so that sorting never cuts a heading.

Right now the header widens sections itself. FitTexts walks the sections from `first` on, and FitText takes the larger of the current size and sectionSizeFromContents. It then keeps adding a pixel until the style's label rect, from LabelRoom, holds the text, and it only ever grows a section. LabelRoom takes the sort indicator from the section's real state, so a section measured while unsorted gets no room for the mark and clips once it is sorted. Width also ratchets upward: a column that was ever wide stays wide. That clashes with the goal of one place deciding all widths from headings, cells and the rows' room, which the new column_fit.h is for, mirroring the win32 ColumnFit that asks the core for GridColumnWidths.

So the header stops resizing anything. It only measures. I give LabelRoom a `withMark` flag that forces `sortIndicator` to SortDown, so the style reserves the mark's room whether or not the section is sorted. WidthWithSortMark starts at the text width and steps up until the label rect holds the text, capped at MaximumFit. It starts from the text width rather than the current section size because the result must not depend on what the section is now. The cap matters if a style never gives enough room; then the loop ends at the cap. Callers of FitTexts/FitText have to move to the new fitter, and that still needs a check across the project.

A test should confirm that WidthWithSortMark returns the same value for a sorted and an unsorted section. It should check that LabelRoom at that width is at least TextWidth with a mark shown, and that one pixel less fails, unless the result hit MaximumFit. Measuring must also leave sectionSize unchanged.